A stop between files still commits the files restored just before it that wait in their group, so the user waits on their flushes and still gets existing files replaced after asking to stop. A stop should begin no new commit: files still waiting are dropped, leaving any old output intact. Files already committed before the stop stay and are counted.

In DecodeFiles every exception, Stopped included, falls into the catch-all, which calls group.Commit() and rethrows. A stop therefore commits whatever waits in the group, and the comment says so outright: a stop ends the list only once the files before are done. The callback passed to CommitGroup also discards the answer: `[&stop] { stop.Requested(); }` only gives the window a chance to handle its messages while a commit waits. I want the callback to return `stop.Requested()` so the group can act on a stop before it hands a group on. I also want a separate catch for Stopped that ends the commit under way, drops every waiting file and rethrows. A failure of that commit should still take precedence. Other errors keep going through Commit, so those are still shown only after the earlier files are done.

The CommitGroup constructor has to take a `bool()` callback in place of the void one, and it needs a way to stop the group. The test should cover both cases. When file a waits in its group at the moment of the stop, it is dropped, its old content stays, and the counter shows only "0/3". When a question makes the group commit before the stop, the earlier file x stays and is counted as "1/3", while a is still dropped. In both cases b is never started.